Every file dialog in the front end opens in the same default place, wherever the user last picked a map, program or configuration file. Each kind of file dialog should open in the folder where the user last chose a file of that kind, so repeated browsing stops starting over.

Right now AddMaps calls app.dialogs().FileOpenMany directly with an empty initial name, so the map dialog has no idea where the user last picked maps. The same direct calls are in the program, DOSBox, CFG and texture-source browsers. Nothing remembers a folder per kind. I am adding one store key per kind under a "Folders" section (maps, texture sources, programs, configurations). I will route every dialog through a small FileKinds helper that takes the app, a kind and the request. The helper fills in the remembered folder and saves the folder of whatever the user picks.

I am keeping this in a wrapper and not in each call site, so the read-and-save logic lives in one place. The request also needs to carry a fallback folder, which the dialog adapter then honours. An initial name with a real folder must still win. An empty name, a bare PATH name like "dosbox", or a path whose folder no longer exists should open in the kind's folder instead. For maps, the multi-select variant needs the same treatment, probably saving the folder of the first chosen file. The test should pin down the folder the dialog opens in for each of these initial names, and that cancelling returns the initial name unchanged.